Each native window keeps a full copy of everything it last handed to the desktop, only to work out which rows and columns changed. That copy costs memory and a full pixel copy per window. The changed pixels should instead be found by comparing against what the desktop's window framebuffer already holds. A forgotten or resized window must still be sent whole.

Right now NativeWindow holds shown_, a Surface the size of the framebuffer without the insets. Present compares each row of the new pixels against it with ChangedColumns, and Forget clears it so that the next Present sends everything. Yet the desktop's window surface already holds those same pixels. When that surface is 32 bits with 8 bits a channel, I can pack each COLORREF into the target's layout and compare it, masked to the colour bits, with the surface's memory. Then no second copy is needed. I'll replace shown_ with shownWidth_, shownHeight_ and a forgotten_ flag, and make Forget set that flag.

There are edge cases. If the surface uses another format, I send the whole frame every time. A surface that must be locked gets locked before it is read, and Present returns if the lock fails. A size change, or the flag set by Forget, forces a whole pass. A test should pin down that after Forget, or after a resize, the next Present sends everything. It should also check that unchanged rows are not sent again.